Several fortune pages in the main window look complete but do nothing. The boy-or-girl query, blood-type pairing, mobile-number reading, the four folk forecasts (ear ringing, eye twitching, heart startle, face flush), bone weighing and the three lucky-code buttons are all parked as "coming later". The score page's waiting text also tells users that online analyses are not yet available. These controls should work now. The chart page should also let the user pick the favourable element (金木水火土) or keep the one derived from the chart, and that choice should be remembered between sessions.

Today the page builders create every control on these pages and then hand the action buttons to markForLaterRelease. The gender query, blood "查看", mobile "查询", the four "开始分析" buttons, "称骨算命" and the three lucky buttons are all disabled as placeholders. The controls that feed those buttons are local variables, so nothing outside the builder can read them. The folk forecast period combo gets its values from a local twoHourPeriods list.

I'll wire each button to real behaviour. Pages whose logic needs several inputs get proper handlers, runBoyGirl, runMobile and runBoneWeight. So the mother's age and conception month, the mobile edit and button, and the bone year/month/day/hour combos, button and result box have to become members, declared in the header. Pressing Return in the mobile edit should click its button. The blood page is a single lookup, so a lambda that calls bloodTypePairing on the two combos and writes the result into the result box is enough.

For the folk forecasts I'll stop hard-coding titles in the table and store a kind key instead ("耳鸣", "眼跳", "心惊", "面热"). forecastForm supplies the title and service path, and the period list comes from forecastPeriods, so the builder no longer keeps its own copy and twoHourPeriods goes away. The click builds the body from the side (left or right) and the period index plus one. A form without radio buttons counts as "左". The request goes through postBehindButton so the button shows it is busy. The reply is GBK, so it passes through fromGbk before forecastResult formats it for a message box. Q_ASSERT on the form lookup catches a mismatch between the table and the kind keys.

The lucky buttons open site pages built from chart_: the birthday code from monthText and dayText, the star code from starSign, the zodiac code from zodiac. Each URL is assembled with gbkUrl, since the site expects GBK paths. The captions match what the "幸运密码" navigation button writes onto them. The score page's waiting text should now invite the user to fill in name, sex and birth date and press the caption, rather than promise a later release. showAnalysis also needs to enable captions that have an online service, which is handled elsewhere.

The favourable element combo sits on the first chart row. Its first item, "按八字推算", carries empty data, followed by the five elements. Its initial index comes from the setting under kFavourableSettingKey, falling back to 0 when findData misses. Each change writes the setting and, except while restoring_ is true, calls refreshChart, so start-up restore does not trigger extra recomputation. refreshChart probably needs to store outcome.favourable in a new member so other pages can read it.

Tests should check that these buttons are enabled and wired. The blood result text should appear after clicking. The favourable combo should round-trip through the setting, and the forecast should post to the form's path with the right period index. The navigation test table likely needs updating where a button now opens a real page.